The prompt recorder that tests use to capture and answer questions lives in the production widgets header. It is test-only scaffolding and should move into the shared test support code. The rent-variable tests also need to follow the dialogs that moved from calc to pricing.

Right now TxPromptRecorder is declared in the widgets prompt header next to TxPrompt, in korvex::widgets. It answers every question with one fixed answer and keeps a QList of the messages shown. The header comment says the command-line tool and tests pass it. That drags QList and a test double into a production header. I want the recorder to become korvex::test::TxPromptRecorder in tests/common/testPrompt.h. The widgets header then keeps only TxPrompt and its captions, and its comment points to the test header. Whether the command-line tool still depends on the recorder is something I still need to check.

In this test file I add the include, switch the using-declaration to korvex::test, and point dlgRentVariable.h and ptVariable.h at pricing/ui. dlgRentChooseVariable and boRentVariable stay under calc. Every other test that names the recorder needs the same include and using-declaration, and FakeDialogs in the reference fixture needs the include and its fully qualified name changed to korvex::test. The existing tests still pin the behaviour, and the build will catch any stale reference.